The dispatch log drops device reads and writes that move no data. A failed read, or a read or write that returns zero bytes, leaves no entry, so anyone reading a dump cannot see that the port was polled or that a write stalled. Every read attempt, and every write the device takes nothing of, should show up in the log as a 0-byte entry, so the log reflects what was actually tried.

Today ReadDevice returns 0 right away when ReadCom fails, after calling GetComEventMask(-1). It only adds a dstReadCom entry when got is above 0. So a failed read and an empty read both leave nothing in the log. PutBlock has a similar gap: it seems to log only the bytes the device accepted, so a write where taken is 0 leaves no trace. Now that the log is backed by a real ring, these silent gaps matter. I want the failed read to fall through with got set to 0 and not return early. The event-mask call stays, and then the single LogActive check always logs. When got is 0, I pass nullptr as the buffer, so nothing is copied from InRing.

For PutBlock, I add one dstWriteCom entry with data 0 and no buffer when taken is 0 and the log is active. The return value stays ecPutBlockFail unless all of Len was taken. Partial writes keep their existing logging. Before relying on this, I need to check that AddDispatchEntry handles a null buffer with length 0 cleanly.

A test should pin down these cases:
- A failed ReadCom produces exactly one 0-length read entry and returns 0.
- A positive read still logs its bytes.
- A write the device fully refuses logs one 0-length write entry.
- With logging inactive, none of these entries appear.